A rollout today runs wave after wave with no way for an operator to step in. Nobody can pause a run in flight, and there is no way to make it wait for a person's go-ahead after a given wave. The canary is the only gate, and it checks results automatically. Operators want two things. They want `--pause FOLDER` and `--continue FOLDER` to hold and release a running run, with running updates left to finish. They want `--approve-after` with an optional `--approve-timeout` to stop between waves until someone continues. These settings must survive `--resume`, and `--status` must say when a run is paused.

This file reads a run folder's plan and journal back for --resume and --status. PlanJson writes the options into the plan: site, retry, modflash, the maintenance windows and the window-end choice. TakePlan reads them back through TakeWindows and fails on anything malformed. StatusMain reports a finished run, a tool that ended early, and a run waiting for a window. There is no idea of a held run, so approvals given at launch would be lost on resume, and --status could not show a pause.

The approval settings go into the plan next to the windows: the list of waves, the timeout in seconds, and "stop" or "continue" for what happens when the timeout passes. A new TakeApprovals reads them back and is chained after TakeWindows in TakePlan. Plans from earlier versions have none of these fields, so every field needs a default. The list is optional. A missing timeout reads as 0, and the stored value is clamped to between 0 and 604800 seconds. Without-approval counts as "stop" unless the plan says "continue", which matches the command-line default of stopping. A list that is not an array, holds more than 1000 entries, or contains anything other than unsigned numbers makes the plan malformed, the same as a bad window.

On resume the scheduler must not ask again for approvals that were already given. The journal has no explicit approval record, but that is not needed. If any reader of wave w (w > 1) has started, wave w−1 was clearly released. So I take the largest such w−1 over journal.readers and store it as settings.hold.approvedUpTo. This is an inference from started readers. A wave that was approved but never got a reader started will probably be asked about again, and that is acceptable.

For pause and continue, I use a marker file, kPauseFile, in the run folder instead of a signal. The folder is already the shared handle between invocations, and a file survives the controlling process. The scheduler's hold probably polls for it about once a second, which is why the messages say "within a second". HoldMain first reads the run. For --continue it removes the file. If there is no file, it reports the run is not paused and succeeds. An error code from remove gives kNotWritten. For --pause it refuses with kBadInput when the run's state is finished or no live process holds it (RunAliveElsewhere), because a marker nobody watches would only confuse a later resume. If the marker is absent, it writes "--pause\n" with ReplaceDurably, and a failed write returns kNotWritten. Pausing twice does not rewrite the file. I check existence with symlink_status so that a dangling link also counts as present.

StatusMain gets a "Paused (...)" line for unfinished, live runs when journal.pausedBy is set, placed before the window-waiting line. The journal reader must record that field, and that still needs a look. Elsewhere, the options need the new fields, the command line needs parsing, FleetMain needs dispatch, and the scheduler needs a hold that checks the marker and the approvals between waves.

Tests should cover: a plan round trip keeping list, timeout and continue; an old plan without the fields giving stop, zero timeout and an empty list; rejection of a string list, a negative entry and an oversized list; a large timeout clamped to a week; approvedUpTo computed from started readers in waves 2 and 3; and HoldMain pausing a dead or finished run, continuing an unpaused one, and pausing twice.